Importing a JSON file fails when its path holds characters outside plain ASCII, such as accented folder or user names. The size check and the read both go wrong, and the user gets an empty import that is then refused. The handler also acts on the wrong kind of file operation: it should import only when a JSON file is merged into the project, by dropping it on the project or through File > Merge. Paths and the file's text should reach the import intact whatever characters they contain, so that users with non‑English folder names can import their files.

Today `ReadFileAsText` turns the location into a `GS::UniString` path. It then hands `path.ToCStr(CC_UTF8).Get()` both to `std::filesystem::file_size` and to the `std::ifstream` constructor. A narrow `char*` path is probably read in the system's local code page on some platforms, not as UTF‑8. A non‑ASCII path then names a different file, the stream fails to open, and `ImportEntry` gets the empty text it rejects. The bytes read are also decoded by building `GS::UniString(bytes, CC_UTF8)` directly. The log lines convert the path with `ToCStr(CC_UTF8)` as well. `JsonFileHandler` only runs when `ioParams->method` is `IO_OPEN`, but the import is meant to happen on a merge.

I could patch this one spot with a local conversion to a wide path. The same narrow‑string conversion shows up elsewhere, though: the updater's download folder, the IFC export folder and the IFC upload's file read. I would rather use one shared helper, `ToNativePath`, which builds a `std::filesystem::path` from a `GS::UniString` in whatever form the platform expects, plus `FromNativePath` for the reverse. Here I build the path once, use it for both `file_size` and the stream, and rename the stream to `stream` so `file` can be the path. Decoding goes through `FromUtf8`, and the debug prints use `ToUtf8(path).c_str()`, so the text and the printed paths go through the shared Utf8 helpers. I also switch the method test to `IO_MERGE` and add a comment naming the two ways a merge happens.

The rest of the flow stays as it is. If `file_size` reports an error, the code still goes on and tries to read. A file over `Payload::MaxTextBytes` is still refused with the same log message. A stream that fails to open or goes bad still yields `std::nullopt`, and that becomes the empty text. For the other files that share the helper, I still need to check how each caller passes paths. That includes `ReadWholeFile` in the uploader, which should take the `GS::UniString` rather than a UTF‑8 string.

A test should import a small JSON file from a folder whose name has non‑ASCII characters and check that the text arrives unchanged. It should confirm that a file over the limit is still refused. It should also pin down the method gate: an `IO_OPEN` call returns `NoError` without importing, and an `IO_MERGE` call imports.